The wallpaper setters only know one screen. On a multi-monitor desktop, every backend needs its own piece of the composed picture: XFCE wants a part per monitor and per workspace, and GNOME wants one picture spanned across all monitors. Monitor detection on X11 and under Qt should report each output with its own work area. The test helpers must make it simple to describe monitors and to run against a real X server that can switch modes, which Xvfb cannot do.

The test support header now gives me a TempDir, some colour constants, a script writer, and a private Xvfb wrapper that starts and reports its ":N" name. Xvfb has no way to change modes, so I cannot check how monitor detection reacts when an output resizes. I add a DummyXorg next to it. It uses the dummy driver, whose output DUMMY0 starts at 1024x768 and has modes down to 800x600. Xorg without a seat needs root, so a static Missing() returns a reason when the machine can't run it, "" otherwise, and tests can skip on that. Start takes a folder for its files and, if the server fails, fills a log string explaining why. Name() matches the Xvfb one.

Many new tests describe monitor sets. For GSettings that means spanned versus centered; for XFCE it means per-connector keys. So I add an inline MonitorAt(connector, geometry) that sets the work area to the whole geometry. That requires including the Screen header for Monitor. Tests should pin down which placement each monitor count gets and which keys each connector ends up with.